A quit request from SIGINT or SIGTERM can go wrong while an SDL subsystem is starting. If the signal arrives while the subsystem is being brought up, the game can be killed on the spot instead of shutting down cleanly. Or SDL alone may hear of it, and the game never registers that an end was asked for. Starting a subsystem should never open a gap where such a request is fatal or lost. Any request made before or during startup should reach both the game's own record and SDL's event queue as a quit.

Today InitSdlSubsystem calls ReleaseEndRequests, which puts each held end signal back to SIG_DFL, or to SDL's saved handler where ours stood over it. It then runs SDL_InitSubSystem(flags), and only afterwards either re-holds the signals or sets g_handedToSdl and calls StandOverSdl. For the whole stretch between the release and that later step, our handler is gone. A SIGTERM landing there takes the default action and ends the process, or reaches SDL's handler without g_endRequested ever being set. There is also a second path: when the flags do not start the events, the signals are released and then re-held for nothing, with the same gap in the middle.

To close the gap, I block the end signals with pthread_sigmask around the handover and restore the previous mask afterwards. A request raised in that window stays pending and is delivered once ours stand over SDL's. I also stop relying on whatever the caller's flags happen to start. With the signals held, I start SDL_INIT_EVENTS myself under the block, so SDL always takes the signals over from their default action and ours can go over it at once. If that start fails, the signals go back to being held. Then the requested flags are started. Afterwards QuitSdlSubsystem(SDL_INIT_EVENTS) drops my extra reference, so the events live only as long as the requested part needs them. I still need to check how that behaves when the flags do not include events.

The SDL_QUIT push moves to after the mask is restored. Any request that was pending is delivered at that point, so g_endRequested already reflects it when I decide whether to push. That means the quit gets pushed even for a request that arrived during the blocked window. The push needs only events having started now, because the early return already covers the case where events were running before. That early return also covers signals that are not held, using NotesEndRequests(SIGTERM) as the test. Those cases call SDL_InitSubSystem directly. With that, ReleaseEndRequests no longer needs to report whether anything was held, and it can return void.

A test should raise SIGTERM while InitSdlSubsystem is in progress. It should check that the process survives, that EndWasRequested is true, and that an SDL_QUIT is waiting in the queue. A second case should start a subsystem whose flags do not include events while the signals are held. It should check that a later request is still noted, and that the signal mask ends up as it was before the call.